The audit-log collector loses or misreads data in several situations. A record larger than the per-event byte limit is dropped instead of being reported. A log that is truncated in place and then written past the old offset is taken for the same file, so its new beginning is never read. After a rename rotation, only "<log>.1" is looked at for the unread rest, so other rotation names lose data. In auto mode, a read that resumes mid-record can guess the wrong layout. I want all of these handled, with memory per read staying bounded by the configured limits.

Today the checkpoint holds the log's path, inode, byte offset and the carry, meaning the unfinished tail of the last read. ReadNew compares inode and size against it. When the inode changed, it looks for the old inode under "<LogPath>.1" and reads that file's rest before the new log. Parsing goes through ParseRecords, which has no memory between calls beyond the carry. An open record that grows past MaxEventBytes therefore cannot be kept, and it is lost. Layout detection in "auto" mode also starts fresh on every call. Bytes from the middle of a record could then be judged by what the body looks like rather than by the log's real format.

For large records I need state that outlives one parse call. I'll use a stream state from the parser that follows an oversized record piece by piece. It keeps only a bounded head, the parts that give the fields, a running hash and a length. The record is then emitted as one event with a cut raw copy. The collector keeps this state and a note of where inside the record it stands. The checkpoint on disk stays at the record's start until the record ends. A restart then rereads the record, but the data is never skipped. The layout, once known, goes into the checkpoint so a resumed read keeps to it. To show that memory stays bounded, I'll track the most bytes one read held and expose it. That figure covers the piece plus the carry in front, and whatever a large record keeps.

Inode and size cannot catch truncate-and-rewrite: the inode is the same and the file can grow past the old offset again. So the checkpoint gets a SHA-256 of the first bytes, up to 1024, plus a record of how many bytes it covers. A file is the same only if path, inode and "size not below offset" match and its head hashes to the stored value. If the file is now shorter than the stored byte count, it is a new file. Checkpoints written before this carry no fingerprint, so a zero byte count must mean "trust identity alone". Load and save have to learn the new fields, writing them only when set so older files stay readable.

For rotation, scanning names is fragile. I would rather keep the last-read log open and read its rest through that descriptor, whatever it was renamed to. After a restart no descriptor exists, so I fall back to searching beside the log by inode: "<LogPath>.1" first, then other names that begin with the log's name. The reading itself moves into one routine used for both the renamed file and the current log, sharing the budget. It reports whether it reached the end, so the new log is only read once the old one is done.

Tests should cover several cases. An oversized record split across reads must become exactly one event, and a count of heap use should show the peak held stays near the piece size plus the limit. A restart mid-record must reread the record from its start. A truncated and rewritten log must be read from zero. Rotation to a name other than ".1" must lose nothing. Native-layout records resumed mid-record must keep their layout. Checkpoints without the new fields must still load.